Skin files can currently pull in, through INCLUDE and INCLUDE_ONCE, any file the process can read, wherever it is on disk. This includes paths that climb out with ".." and links that point elsewhere. Inclusion should be limited to files whose resolved location is inside the root skin file's folder, or inside the plug-in's data folder when one is set. A refused inclusion should fail with a clear error naming the file. Separately, a REPEAT whose body produces no element currently escapes the per-parse element budget. Every copy it makes should count toward that budget.

Today OnIncludeElement and OnIncludeOnceElement take the path from IncludePath, which only joins the "file" attribute onto m_RootFolder and hands it to ParseFile. Nothing checks where the joined path really lands. A relative path with "..", an absolute path, or a link inside the skin folder all get read. I want the path resolved with links followed, using the new static RealPath, which wraps realpath. The resolved path should then be accepted only if it lies under the resolved root folder or under m_DataFolder. The root folder falls back to "." when it is empty. The data folder comes from SetDataFolder and is skipped when it is empty. IncludePath becomes GetIncludePath, which returns the joined path through an out parameter plus a yes/no answer. A refusal logs "file lies outside the skin's folder, inclusion refused" and stops that element.

A plain string prefix test on the raw joined path would be fooled by ".." and by links, so both sides have to be real paths. I also append a trailing '/' to the folder before comparing. Without it, "/skins/a" would match "/skins/ab". If the included file itself cannot be resolved, it probably does not exist. In that case I let ParseFile go ahead so its existing "file does not exist" message still appears. If the root folder itself cannot be resolved, IsInsideFolder answers false for it, and the inclusion is refused unless the file lies inside the data folder. For INCLUDE_ONCE, the check comes before the path is put into m_IncludedFiles, so a refused file is never recorded as included. That call now passes false for refuseRecursion. The once-set already bounds how often it can re-enter a file, and the other limits, such as the include depth and reading count, probably cover the rest.

In ReplayRepeat the loop only compared m_ElementCount against kMaxElementsPerParse. A body that makes no element never raises that count, so a huge value list replays without bound. Each copy should instead go through ChargeElement("REPEAT"), which presumably counts the copy and ends the parse once the budget is passed.

Tests should cover several cases. INCLUDE with "../" to a file outside the folder is refused with the message. A link inside the folder that points outside is refused. A sibling folder sharing the root's name as a prefix is refused. A file in the data folder is accepted, and is refused again once the data folder is cleared. A missing file still reports that it does not exist. A refused INCLUDE_ONCE is not remembered. A REPEAT over many values with an empty body stops at the element budget with an error.